The shared command-line quoting helper only doubles trailing backslashes and leaves embedded double quotes unescaped, so any argument containing a quote is split or mangled when the receiving program parses it. It should escape correctly, so the uninstaller's separate quoting code can go.

Today VelQuoteArgument wraps the text in quotes and doubles only the backslashes at its end. A quote inside the text ends the quoted section early. Backslashes in front of that quote are also taken as escapes by the usual Windows parsing rules. Meanwhile the uninstall options code carries its own QuoteArgument that handles this properly. I'll give the shared helper the same logic and drop the duplicate. The logic counts a run of backslashes. Before a quote, the run is doubled and one more backslash is added for the quote. Before any other character it stays as is. At the end it is doubled because the closing quote follows.

One difference: the old local helper left non-empty arguments without spaces, tabs or quotes unquoted. The shared one always quotes, which should parse back the same. ParseUninstOptions has to switch to the shared helper and include its header, and so does the uninstall test. Tests should round-trip an argument with an embedded quote, backslashes before a quote, a trailing backslash, and an empty string.